The VLK3 reader accepts node or edge attributes and network properties of types such as uint and float. The registry can read these types but cannot print them, so every writer later fails on the network. The reader should refuse such input at read time with a line-numbered error.

Today Reader hands "Node Attr" and "Edge Attr" lines to VLK3_parse_attr and ignores what it declares. VLK3_parse_network_prop returns 1 only when the first field does not split into three parts at ':' or the type is unknown to the registry. A type like uint or float passes both paths because the registry knows how to read it. Its VLK_Type_db entry has no fprint, though, so any later write of the network ends there. The fix is to check printability where the type is first learned, which is at read time. I test that fprint is non-null rather than keeping a list of forbidden names, so the check follows the registry.

For network properties I add return code 3 to VLK3_parse_network_prop and document it in the header. The caller refuses on it, showing the X:key:type field. For attributes I record how many declarations existed before parsing. I then check only the new ones and refuse with the field that declared the bad one, which sits at index 1 plus its offset. Tests should pin both messages. The attribute case is the interesting one: the valid "k (int)" declaration is still echoed before the error.